When a recursive run writes spectrograms into a directory, every picture is named after the bare file stem. Two files called a.wav in different subfolders therefore land on the same picture name, and the run is refused. VAD CSVs in a directory already mirror the input tree, so spectrograms should do the same: pics/x/a.png and pics/y/a.png. The spectrogram directory should also get the same overwrite guarding and directory preparation as the other side outputs, so the nested folders exist and existing pictures are respected.

Today `run` copies only each planned job's input path into a string list before calling `RunVisuals::plan`, and `runJobs` does the same before building `RunVisuals`. Along the way the relative path that the recursive collection produced is lost. The spectrogram name becomes `fs::path(input).stem()`, or "stdin" for "-". So same-named files in different folders collapse to one name, and the collision check rejects them as a usage error. The VAD path avoids this by joining the relative path's parent with its stem, which mirrors the tree.

I plan to move that stem logic out of `JobPlanner::plan` into a shared `JobPlanner::sideFileStem(CollectedInput)` and have the spectrogram planner use it as well. That way the two side outputs cannot drift apart, and "-" still maps to `kStandardInputName`. That requires `RunVisuals::plan` and its constructor to take `CollectedInput` rather than strings. `run` can pass the collected inputs it already has, and `runJobs` can rebuild them from each job's `input` and `relativePath`. The report stem keeps using the plain path, so `ReportFile::stemFor` now gets `inputs[i].path`. I am also pulling the is-directory check into a named flag, so the guard can be handed the spectrogram directory as one more root next to the output, VAD and report directories. `OutputGuard::prepare` has to create the parent directories for `spectrogramPath` too, otherwise pics/x/ won't exist when the picture is written.

The tests should pin down a few cases. Tree inputs x/a.wav and y/a.wav should map to pics/x/a.png and pics/y/a.png. Files named on the command line, whose relative path is the bare name, should keep flat names, and stdin should keep stdin.png. Two command-line inputs that share a stem should still be refused. The report-sample stems should shift with the larger input list.